When the application is asked to close from outside (for example by the OS or another process) while the startup welcome window is still open, the close should not wait on the user. The welcome window should be cancelled, so it ends as rejected rather than accepted, and the main window should then close. This matters so that an external shutdown is never stuck behind a modal startup dialog.

The session tests already cover an outside close that cancels an open question dialog, and the window then closes. The welcome shown by the start task is a different case. It runs as part of the window becoming ready, so a close requested during it has to cancel it and still let the window close. I want a test that pins this down. I register an IStartupWelcome in the container whose Show runs a real modal QDialog. Once the dialog is running, a zero-delay timer calls TMainForm::RequestClose. A 4000 ms timer accepts the dialog as a guard, so a failure cannot hang the suite.

The test restarts the form with no arguments and waits for it to close. It then checks that the dialog's result is QDialog::Rejected and not the Accepted the guard would give. That separates a real cancel from the timeout path. If the close is postponed until readiness, or the dialog is not counted as cancellable, the form may still close, but the result will be Accepted, and the test fails. The production handling of the welcome during readiness still needs a look to make this pass.